Two behaviours of the tournament-system catalog are relied on but not covered by tests. When a round-robin entry is added for n teams, its notation and game count follow n, while its summary describes the calling tournament's own teams as one group; for n outside 3 to 35 nothing should be added. And when the standard system is set, the first catalog item must be taken as is, without first checking whether it can be scheduled. I want tests that fix both behaviours so that later changes to the catalog or the selection cannot quietly alter them.

Today set_ts_jeder_gegen_jeden takes a list, a team count n, a capacity and a running index through the out parameter, and appends a round-robin entry. Nothing in the catalog tests checks what the entry's summary contains when n differs from the tournament's team count. I want to show that the split is deliberate. For a tournament of 20 teams and n of 4, the notation is "[(4)]" and AnzSpieleBerechnet is 6, which is 4 choose 2. The uebersicht, however, reports one round, 20 teams, one group, and a group size of 20.

The bounds need a check too. I call the function again with 2 and with 36, reusing the same ret, and expect it to remain 1. Because ret is not reset between calls, this shows directly that no entry was appended. It also probably confirms that ret works as the next free index, not as a per-call count.

For the selection, the existing StandardSetzenTakesTheFirstItemUntried test only exercises the real catalog, where the first item happens to be schedulable, so it cannot tell "first" apart from "first that works". I swap in a two-item catalog through TsKatalogErsetzen. The first item is "[(21)]" and the second is "[(7,7,7)]", both for 21 teams. On a tournament with AnzFelder set to 1, the single 21-team round robin cannot be laid out, while the three groups of seven probably could. After standard_setzen I expect the formal to be "[(21)]", and I expect spielplan_erzeugen to return txt::ZU_VIELE_SPIELTERMINE. That proves the choice did not consult the scheduler.

I keep the replacement inside its own block so the catalog is restored before the later part of the test, which uses the real catalog on a 120-team tournament. The tests should pin down the exact notation strings, the summary fields, and the unchanged index for out-of-range n. They should also pin down the specific scheduling error, rather than just any failure, so that a future fallback to the second item would show up as a failing test.